The drawing-tool type table and nearby test code pack several entries onto each long line, padded by hand into columns. This breaks the project's formatting rules and is hard to review, because adding or reordering one tool rewrites a whole row. The code should be reformatted to the standard style with no change in behaviour.

The kTypes array lists the type names the drawing-tool file understands. It follows the palette's order and ends with the two names the palette does not show. Today the names sit four to a row with hand-made column padding, and some rows are longer than the rest of the code allows. The same problem appears in the board tests, with long single-line loops and packed string arrays, and in the inline CPaintFullRect constructor. I want to run the project's formatter over these files so they match the standard layout.

For kTypes I put one name per line. That way a future edit to the tool list touches only the line that changes. The order of the names has to stay exactly as it is, because the comment ties it to the palette order and the file format probably depends on the positions too. No entries are added or dropped, and the count stays the same. The formatter's output stands as it comes, including the extra alignment it gives the cmds initialiser rows in the test. No new test is needed. The existing round-trip test, which checks the saved text begins with "PaintSegment", should still pass unchanged.